Reading text fields row by row through the data-set layer costs more than it should. Each AsString call returns a fresh string, so a per-row read of an Alpha field allocates every time. A caller looping over many rows needs a way to read the same Windows-1251 text into a string it already holds, reusing that storage. AsString must keep working as before.

Today TField::AsString builds a local std::string for every call. It returns an empty string for a null field or a missing record. In a walk over a million rows that reads text into a record, this means one allocation per row per field, and the buffer is thrown away straight after. The Alpha case already goes through table_->To1251, which writes into a std::string pointer, so the conversion itself can already fill a caller's buffer. Only the return-by-value wrapper is in the way. I'll add GetText(std::string*) to the header. It clears the output first, so null fields and missing records still give empty text. It sends Alpha straight to To1251 on the caller's string.

I won't thread an output pointer through the whole switch. Memo and the other types need a temporary anyway: the blob read goes into a local bytes string. So those types move into a private FormatOther(const paradox::Field&, const uint8_t*) that keeps returning by value, and GetText assigns its result. That means the header needs a forward declaration of paradox::Field. AsString then becomes a thin call to GetText. Tests should check that GetText and AsString agree on Alpha, Memo, numeric and null fields. They should also check that leftover content from an earlier call never leaks through, especially when a null row follows a non-null one.